The tool has no way to move networks between formats. I want a command that reads networks from a saved file, a word list, spaced text or Prolog facts and writes them out in another of those formats, or as a list of properties. This matters because networks need to pass to and from other tools.

The header declares one function per command, ending with optimize_command. It describes where a network comes from with the Source enum, which has three values today: saved, words and spaced. read_networks handles each of these, either reading a single net or loading saved networks. Prolog facts are not a source at all, so nothing can read a network written as Prolog, and there is no command that turns one format into another.

I'm declaring convert_command next to the other commands so the command table can refer to it. I'm adding a prolog value to Source rather than giving convert its own reader, so that every place that takes a Source can read Prolog input. Prolog input, like a saved file, can hold several networks. So read_networks keeps all of them when all is set and otherwise keeps only the first, freeing the rest and then the vector.

The header comment for the reader mentions only --words and --spaced. I still need to check whether other commands should accept Prolog input too. Each switch over Source also needs a look for the new case. Tests should cover round-trips through each format, a Prolog file with several networks read with and without all, and properties output.